Five image commands (gfftrans, pcalc, ptable, section and trans) are listed in the program table, but none of them can be run yet. Their usage output is also thin: each gets a single compressed summary line instead of the per-argument explanation that users need to pick operators, options, defaults and spec formats. I want all five to run through the normal command dispatch. Four of them (gfftrans, pcalc, ptable and section) should print a full "where …" block that describes each argument. The other commands' usage output must stay exactly as it is.

Right now the `kPrograms` table lists gfftrans, pcalc, ptable, section and trans with a null run pointer, so they show up in the program list but have nothing behind them. `printUsage` builds the name and argument synopsis, then appends `explain` with a four-space indent if it is non-empty. That is the only place help text can go. For these commands, `explain` crams a lot into one line. For example, gfftrans lists every OP value and the FP formats, and section packs its OP, SECT, ROW/COL/PIX and RSP rules into one string.

The runners now exist as `runTrans`, `runSection`, `runPcalc`, `runPtable` and `runGfftrans`, declared next to the other `Outcome run…` functions. Four of these commands have multi-line usage text in the messages header: `kSectionUsageLines`, `kPcalcUsageLines`, `kPtableUsageLines` and `kFftUsageLines`. The "where IN … OUT …" blocks are already laid out one line per argument, each ending in a newline. I don't want to force them into `explain`. It gets indented and newline-terminated by `printUsage`, so a multi-line string there would come out misaligned, with the first line indented and the rest not.

So I'll give `Program` a separate optional member, `lines`, holding preformatted text. `printUsage` appends it verbatim, after the `explain` line, only when it is non-null. Each of the four commands sets `explain` to "" so the `*program.explain` check skips the summary line and the block becomes the whole description. trans has no such block. It keeps its existing "copy with a transformation by eigen vectors" summary and only gains `analysis::runTrans`. I considered two alternatives. One was to print usage from inside each runner. The other was to reformat the blocks to fit `explain`. The first would split help output across two places. The second would throw away the existing layout, and those blocks even use different indentation from one another.

I also need to adjust section's synopsis. The current `[-row ROW | -col COL | -pix PIX]` becomes `-row ROW|-col COL|-pix PIX`, and the detail block now says that exactly one of them is required ("or" on the ROW and COL lines). This file also gains `analysis/messages.h` as an include, and the messages header gains the shared `kInputMissingDot`/`kOutputMissingDot` strings the runners probably use.

The main edge case is every other table entry. They are brace-initialised with five values. If `lines` is the last member and defaults to nullptr, or aggregate initialisation leaves it null, those entries need no edits and their output is unchanged. I still need to check where `Program` is defined and that nothing else builds one positionally in a way that would break. The `lines` strings already end in '\n', so `printUsage` must not add another. The dispatcher probably treats a null run pointer as "not available". I should confirm that these five now reach their runners through it and that nothing else keys off the null.

Tests should pin down the exact usage text for gfftrans, pcalc, ptable and section. That means the synopsis line followed directly by the block, with no blank indented `explain` line between them. The trans usage should be unchanged apart from now being runnable. A command with only `explain`, such as statinfo, should print byte-for-byte what it did before. Beyond that, each of the five names should dispatch to its runner rather than falling into the unimplemented path, and invoking them without required arguments should produce their usage or missing-input message.